When the upload command warns that a local login session file has permissions that are too loose and is being ignored, it prints the file's path exactly as it is. If the home directory's name contains terminal escape sequences or bidirectional override characters, the warning can retitle the terminal or reorder the text that follows it. The path in the warning should appear with such characters shown escaped, so the message stays readable and faithful.

Today the upload command reads the session file from the home directory's .corvix/session.json. When that file's mode is wider than 0600, it writes the warning 本地登录会话文件 … 的权限过宽（应为 0600），已忽略 to stderr with the raw path inside it. A home directory named with an OSC sequence such as ESC ]0;pwned BEL, or with U+202E, passes straight through to the terminal. The same problem probably exists wherever user-influenced text reaches stderr or logs. The related tests suggest the fix sits in shared formatting: the log record formatter, the MCP stdio refusal that quotes CORVIX_MCP_STDIO_MAX_LINE_BYTES, and the dev preview identity line all render control characters as \x1b and \x07, and the formatter and the identity line also render U+202E as \u202e. Escaping once, at the point where text is formatted for output, is better than cleaning each call site by hand.

The new test builds a home directory containing both kinds of characters, writes a session file there and gives it mode 0644, then runs upload with HOME set to it. It checks three things: the warning contains the escaped path spelled out in full; stderr holds no raw ESC byte; and stderr holds no raw U+202E.